When the system reports a DPI of 0 because it cannot tell the monitor's scale, the window opens at the smallest allowed size. It should open at 100% scale instead. An unknown scale should not shrink the game to a quarter of its normal size.

Today FitWindow clamps the incoming dpi with std::max(dpi, kBaseDpi / 4). Any value below 24, including 0, becomes 24, and the frame is scaled to a quarter of its size. A DPI of 0 is not a real tiny scale. It means the system could not report one, so treating it as the lower bound produces a uselessly small window. I want to keep the clamp for genuine small positive values. I will add a separate branch that maps dpi <= 0 to kBaseDpi. I also include negatives in that branch, since they are no more meaningful than 0. Raising the clamp floor is the wrong fix because it would change behaviour for real low-DPI reports.

The fits-or-shrink logic after the scaling stays untouched. A 0-DPI window that does not fit the usable area still shrinks like any other. I also add a code comment explaining the 0 case. The ScreenFit table test needs a row with dpi 0 on a 1920 x 1040 usable area. That row should pin the result to the 100% size, 900 x 732, the same as a 96-DPI report.